Writing the fired list into the stored defaults should touch only the "fired" member. Every other member must survive byte for byte, even when it is nested very deeply or holds a number like 1.50. Nothing checks that today, so a rewrite that reformats or drops the user's other settings would pass unnoticed.

The current test builds a document with "fired":3 and a "deep" member nested 100000 arrays deep. It only checks that reading back the result of writeFiredDefaults gives { "k1.0" }. That proves the fired list lands, and that the deep input does not break the writer. It says nothing about what happens to "deep". A writer that reparses and reserialises could turn 1.50 into 1.5, or lose or mangle the nesting, and still pass. The test name promises that only that member is rewritten, so the test should hold the writer to it.

I'll keep the deep part as its own string: 100000 opening brackets, then an object holding "n":1.50, then the matching closing brackets. I'll compare the whole output against the exact text I expect: "deep" untouched, followed by "fired":["k1.0"] at the end, since the old member is dropped from its place. The output is over 200000 characters, so I'll use EXPECT_TRUE on == rather than EXPECT_EQ to avoid dumping both strings on failure. The message then prints only a 40-character window starting at offset 100000, which is around the nested object.